Full-text search results are printed only in catalogue order, with no indication of where the words occur. Users want to rank results by relevance (--rank) and see the matching passages of each document (--passages) in tsv, csv and json output, so hits are easier to judge.

Right now RowWriter::write takes a record set and an optional field list, and it writes each row straight into m_buffer in the order the rows are read. It has no way to reorder rows or to attach anything to them. The full-text command needs both of these, and both depend on the row's key, DOCID. So I'm giving write an optional pointer to a small Additions struct. It holds a key order and a passages callback, which keeps the writer generic and lets the search code supply the ranking and the snippets.

If no order is given, rows keep the order in which they are read. When an order is given, each row is written into a scratch buffer and held by its key. Rows whose keys are not in the order come after, in the order read. In json the leading separator has to be left off the held objects, since they are placed later. The passages callback is only used when a DOCID column exists. In tsv and csv each passage goes on a line of its own marked "#". In json each object gets a PASSAGES array. Tests should pin down the ranked order, passages in all three formats, and the plain output when no additions are given.